The test that checks a listing is never left cut short, and that no stray file is left behind when a save meets a fault, only works when it runs as root. Every case first gives the file to user 1234 or group 4321, and for anyone else that step fails and the whole test is skipped. So an ordinary developer's run never exercises the refused renames, the full disk, the failing read or the closed standard input. Those cases should run for any user. Only the checks that really need root should be skipped without it.

Today NeverACutFileNorAStrayOne is one table of cases. Each case carries its own owner and group. The loop makes a fresh TempDir, writes "1 old\n", chowns the file to that owner and group, and sets mode 0666 on the file and 0777 on the folder. If any of those calls fails, it calls GTEST_SKIP with "only root may give a file away". Since GTEST_SKIP returns from the test body, the first failed chown ends the whole test. The first case gives the file to 1234, and for a non-root user that chown fails. So nothing runs at all unless the user is root, even though most cases have nothing to do with ownership.

Ownership only matters in three cases. The two "nothing" cases check that root can hand the new, renamed file the listing's owner or its group. The "another user" case calls setuid(65534), which only root can do. The rest (the injected EXDEV, EBUSY, EPERM, EACCES and ENOSPC on rename, the size limit with and without a second hard link, the EIO on pread64, and the closed fd 0) only need a file whose owner and group the test knows. For an ordinary user, the user's own uid and gid serve as well as 1234 and 4321, and chowning a file to yourself works.

So I'll pull the per-case body into a helper, CheckReplacement. It takes a Replacement (meets, setup, linked, status, same) plus an owner and group. The general test passes 1234 and 4321 when geteuid() is 0, and getuid() and getgid() otherwise. The three root-only checks move to a new test, KeepsAnOwnerOnlyRootMayGive, which skips up front when not root. I'd rather do that than keep one table with a per-case "needs root" flag, because the skip reason then belongs to the test that needs it. The symbolic-link and root-folder checks at the end of the old test also become a test of their own, ALinkStaysALink, so their outcome no longer depends on the table before them.

Inside the helper, the chown and chmod calls become an ASSERT_EQ on their combined result, not a skip. Once the owner is chosen to suit the caller, a failure there is a real fault and should show as one. An ASSERT inside a void helper only returns from the helper, and so does the GTEST_SKIP on status 100 when the machine refuses a setup. So a later case still runs after one is refused. I need to keep that in mind when reading a skipped result. The other checks stay as they are: status, bytes (old after a failure, new otherwise), whether the inode is the same, owner, group and mode 0666, and an entry count of 2 with the hard link or 1 without.

This goes with the harness change where unprivileged only drops to 65534 when geteuid() is 0. Together, the suite means the same thing run as root or as an ordinary user. The closed-standard-input cases keep their expectation: with one name the new file replaces the old, with two names it is rewritten in place. The comment moves to say the new file is opened as fd 0.

What the tests should pin down: for any user, every rename fault that the file's place explains becomes a rewrite in place with the new bytes. EACCES and ENOSPC fail and leave the old bytes. The size limit and the read error fail without cutting the file. No stray file remains and the owner and mode survive. For root alone, a plain replace keeps a foreign owner or group on the renamed file, and a save by another user rewrites in place.